A galaxy read back from a save stream gets no render group. Its graphics stay empty, so a loaded game has nothing for the view to show. A freshly generated galaxy should behave the same way. The loaded galaxy should get its render group under the scene root, and none when there is no scene.

In readTree, the OT_Galaxy case checks that the galaxy has no parent and builds it through finishObjectLoad(new objGalaxy(stream, nullptr)). It then leaves only a placeholder comment where the render group belongs. Galaxy creation now makes that group with createGalaxyRenderGroup, and the session later hands galaxy->graphics to setCurrentViewGroup. A loaded galaxy would pass null and show nothing. The fix is to assign object->graphics from the same helper right after the load, so generated and loaded galaxies follow one path. The helper probably returns null when there is no scene, which keeps a headless load working. I need to include gfx/render_group.h here.

Teardown is handled elsewhere. objGalaxy::destroyNow releases the group, and clearRenderGroups clears the rest at session end. A test should load a saved galaxy with a scene and check that graphics is non-null. It should load one without a scene and check that graphics is null with no error. It should also check that a galaxy as child still throws kGalaxyAsChild.